When the solver's verdict is a ko, the line it returns does not explain the verdict. The line should show the opponent's resistance that keeps the player from winning outright, with the ko retaken at once. The best move reported should still be the one that wins the ko.

Today, when the search without ko fails and the search with ko succeeds, Solve calls finish with the withKo search and a Win outcome. So Best and Line both come from the winning ko line. That line shows how the player wins once ko is allowed. It does not show why nothing wins outright, which is what a ko verdict has to justify. The outright search already proved a Loss, so its losing line is exactly the resistance we want. In it White recaptures the ko immediately, as happens when a threat is answered elsewhere. I'll take the winning line from withKo first and keep its front as Best, with -1 if it is empty. Then I'll let finish fill the result from outright with Loss and overwrite Best.

Splitting Best and Line this way changes what Line means for ko verdicts, so the comment on TSolveResult::Line needs updating. Any callers that replay Line as the winning sequence should probably be checked. The test replays Line from the question's position, applying passes and legal plays, and asserts that White at some point plays onto the current KoPoint. That pins down both that the line is legal and that White retakes the ko in it.